Damaged scene data can place a sprite billions of pixels off screen, or give it NaN or huge coordinates. A turned sprite placed that far away can currently stall a frame: its computed bounds wrap to INT_MIN and the rasterizer then walks roughly 2^31 empty rows. Very large texture coordinates or steps can also overflow the per-row fixed-point arithmetic. Any placement far beyond the screen, including ones at the float limit or sprites shrunk to nothing far away, should draw nothing and return at once. Normal on-screen drawing must not change.

In TransformedBounds the corner extremes are checked for finiteness, floored or ceiled with a one-pixel margin, and clamped, but only on one side. The `lo` lambda takes the max with `clip.left` or `clip.top`, and `hi` takes the min with `clip.right` or `clip.bottom`. A minX of 3e9 therefore survives as 3e9, and -3e9 survives on the `hi` side. `static_cast<int>` of such a value is undefined, in practice INT_MIN, so the area becomes enormous instead of empty. Rasterize has a related problem: its integer-shift fast path casts `m.dx` and `m.dy` to int with no range check. ToFixed multiplies by 65536 and casts to int64_t, which is undefined for NaN or for values past 2^63.

I want to hold each edge inside the clip on both sides before converting it, using one helper that clamps a double to [low, high]. A box entirely past the right edge then collapses to left == right == clip.right, IsEmpty catches it, and the function returns Rect{}. The inputs are floats widened to double, so even 3e38 floors and clamps without trouble. The existing finiteness check still handles infinities and NaN before the clamp runs. I prefer this to adding a separate "is it off screen" test, because the clamp covers every direction with one rule.

For the integer-shift path I add a magnitude bound of 1e6 on dx and dy, the same bound the device's own IsIntegerShift already uses. Larger shifts then fall through to the general path, where the fixed bounds make them harmless. For ToFixed I clamp the scaled value to ±2^40, which is ±2^24 texels. A coordinate or step that large misses any texture anyway, and a row's accumulated sums stay far from 64-bit overflow. NaN needs its own test because std::clamp passes NaN through unchanged. I map it to the limit, which lands outside the texture.

The device tests should cover turned sprites far below, above, right and left, one at 3e38, an upright one far below, and one shrunk to 1e-30 and moved far away. Each must draw nothing and return promptly. The device side also needs a look: it handles source offsets in 64 bits, keeps pixman off inverses that do not fit its 16.16 matrix, and caps how many screens a frame's quads may cover. Those are probably covered by the tests there too.